The pane double in the script-line fuzz harness uses more ceremony than it needs. It is a class with a public section, two separate checks on each appended line, and a stray blank line. Like the other test and fuzz helpers being tidied, it should read as compact, plain test scaffolding. Its checks must stay as strict as they are now.

Pane derives from ui::MemoryTextBox and overrides AppendText. For each line it checks that the line is at least 3 bytes, at most app::kReceiveBufferSize + 1 bytes, and ends in "\r\n". When unconverted is set, it strips the line end, compares the rest against the bytes sent, and adds to shown. Nothing in the class is private, so a struct with public inheritance says the same thing with less noise. This matches how other helpers nearby, such as ScriptBench, are written as structs.

The two FUZZ_CHECKs can become one conjunction. The condition stays the same: length bounds first, then the suffix test. The only thing lost is which half failed, and a fuzz crash input can be replayed to tell. The override and the unconverted and shown members keep their meaning. No caller should need to change, but I will still confirm that the harness builds and that the corpus replays cleanly.